The editor always opens at one fixed size. On high-DPI desktops it comes up small and hard to use, because nothing reads the scale the desktop applies. We want the editor to honour the desktop's scale: Xft.dpi on X11, and the window's or the screen's DPI on Windows. The tests need a way to pretend a desktop scale when they run with headless windows, so that sizing can be checked without a display. While the window interface is being reworked, modifier and double-click queries that nothing uses any more should go.

The window interface today has no way to ask how much the desktop enlarges things. It does offer `modifiers()` and a `doubleClickTime()` with a default of 400. Every backend implements `modifiers()`, and X11 and Windows also `doubleClickTime()`: X11 calls XQueryPointer, Windows calls keyboardModifiers and GetDoubleClickTime, and the headless window keeps a `heldModifiers` field so tests can fake one. The frame-side `getCurrentModifiers` is also going away, so these members have no caller left. I'll remove them from the interface and from each backend, including the headless setter. Any test that still calls `setHeldModifiers` needs a look.

The scale is needed before a window exists, because the editor has to choose its size first. So I'll make it a free function that takes the parent handle, which may be null, rather than a virtual on EditorWindow. It returns a factor where 1.0 means 100 %, and 0 when the desktop gives no answer, so callers can tell "unknown" apart from "100 %". On X11 the whole desktop has one scale, read from the Xft.dpi line in the resource string on a short-lived display connection. Windows 10 has per-window DPI through GetDpiForWindow, but older systems don't have that call. I'll look it up dynamically and fall back to the screen's LOGPIXELSX, dividing by 96 in both cases.

In headless mode, both backends return a value that tests set through a setter. It is stored atomically and starts at 0, mirroring how `useHeadlessWindows` works. Tests should set a fake scale and check that the editor's size follows it. They must reset the scale to 0 in teardown so it doesn't leak into other tests. Golden images at the larger sizes should be compared using the window's real width and height, not 750×200.